The action codes, the "done" result value and the parameter positions of the order display action (action 10) of the office's order service are written as bare numbers inside the component. The interface that describes that service says none of them. If anyone else fills the parameter array, they have to copy the numbers again, and the copies can drift apart. The service's own description should state what its actions and positions mean. The component should take them from there, so that a change in one place shows up everywhere.

Today the auftragsdienst namespace defines kAnlegen = 4, kAnzeigen = 10 and kErledigt = 1 as literals. It also defines the action-10 positions kMitarbeiter = 1, kAnzahl = 2 and kAuftrag = 3 as literals. A long comment above them explains the array layout: element 0 is the window handle, element 1 the employee, element 2 the chosen count, and element 3 the current order in and the chosen order out. The OrderService interface says only "an action with a numbered parameter array" and that action 4 creates an order and action 10 shows the order display dialog, so the contract lives in this comment and these numbers.

I am moving the stable parts of the contract onto platform::OrderService itself. That means the two action codes, the done result, and the three action-10 positions, plus a doc line saying element 0 is the caller's window handle (0 for none). I am keeping the auftragsdienst names rather than rewriting every call site to spell OrderService::…. Instead each name becomes an alias through `using platform::OrderService`, so the callers stay untouched and the values cannot diverge. kFenster stays a local 0, and the upper bounds (12 and 3) stay local too. The action-4 key positions (client, year, month, running number, matter, object number) also stay here, because only this component's order creation uses them so far. The comment shrinks to what is still local: it points to OrderService for action 10 and keeps the action-4 key description.

The values must not change. The action codes stay 4 and 10, the done result stays 1, and the positions stay 1, 2 and 3. The positions were size_t and remain size_t, so the interface header now needs <cstddef>. A test should assert that each auftragsdienst constant equals its OrderService counterpart and keeps its old value. A fake OrderService should also confirm that action 10 still reads the employee, the count and the order from the same elements.